The test and benchmark helpers are split across several namespaces: testing_support, scene_fixture, scene_test and picture_bytes. The split follows no clear rule, so every caller has to remember which helper lives where, and some files carry using-declarations just to bridge between them. All shared test support should live under one namespace, test_support, so that call sites are uniform and easier to read and maintain.

This benchmark file reaches the shared helpers through testing_support. It calls testing_support::ProgramPictures() when it loads the program scene in BM_Frame and in ProgramScaleJobs, and it uses testing_support::OffscreenGL in BM_ScaleToTexture. The other helper headers are moving into test_support at the same time. That includes the scene fixture that defined LoadSceneText, the view-surface header that wrapped OffscreenViewSurface and ProgramView in scene_test, and the picture-bytes helpers. The fixture and view headers also drop their using-aliases for LoadProgramScene, ProgramSceneNode and ProgramViewNode, since those names now share a namespace with everything else.

I'm choosing a plain rename over keeping testing_support as an alias, because an alias would leave two spellings in use, which is the problem I'm trying to remove. Here, that means qualifying the three references with test_support. The benchmark logic, the skip-on-no-context behaviour and the OffscreenGL(16, 16) setup all stay the same. The bench header's using-declarations and its FinishingSurface member need the same treatment. The test is that the whole tree builds and the existing tests and benchmarks still run. A later grep for testing_support, scene_fixture, scene_test and picture_bytes should turn up nothing.